The refusal messages in the editor model are hard-coded English literals, so they can never be translated. Examples are "Couldn't paste the objects", "Couldn't paste the picture" and "Couldn't add the redactions". The same holds for other user-facing text in the capture overlays, the save dialog, the Print-key offer and the error alert. All of these strings should be available to translators, so the app can be fully localized.

In EditorModel, the paste, add-picture and add-redactions paths build their refusal text with QStringLiteral. That text either goes straight out through the refused signal or is handed to admits as a prefix. A literal like that is invisible to lupdate, so none of these messages reach a translation file. The rotate and expand-canvas paths have the same problem. EditorModel is a class and already uses emit, so it is probably a QObject with Q_OBJECT, which I still need to confirm. That means tr() is the natural replacement and gives these strings the EditorModel context. The free functions and static helpers elsewhere are different: ErrorAlert's present, PngSaveDialog::save, PrintKeyDialog::show and the static hint() have no tr() to call. For those I use QCoreApplication::translate with small shared contexts like "Capture", "Save", "PrintKey" and "Alert", and include QCoreApplication where needed.

The "%1" placeholder in the paste-objects message must stay intact so arg still fills in the decoder's message. The hint strings currently spell the middle dot as a \u00b7 escape. Inside translate they become the literal "·" character, which relies on the sources being treated as UTF-8. I leave "Pictavo", object names and the "png" suffix untranslated, since they are not prose. A test should check that, with no translator installed, each refusal and hint text is unchanged. It should also check that the paste-objects message still carries the decoder's error text.